Path data parsing is slower than it needs to be on large SVGs with long `d` attributes. Every number goes through the general double parser. Every command letter is found by searching a string. The command vector grows one push at a time. Arc flags ("0" or "1") are even sent through the full number parser. I want `d` strings parsed noticeably faster. The results must be exactly the same as today, down to the last bit of each value and including negative zero. Errors must stay the same too: the same `CouldNotParseNumber` error for the same text.

Today `commandIndex` calls `commandLetters.find` on each byte. It treats byte 0 specially, although `find` searches only within the view and could not match a terminator. That work runs for every byte of the path string, so it is a linear search in the hottest loop. The `store` lambda sends each argument text to `SVGParser::parseDouble`. When it returns nothing, `store` throws `CouldNotParseNumber` with the text. Otherwise it writes into `slots` if `count` is below `slots.size()` and always increments `count`. Arc flags in slots 3 and 4 of `A`/`a` are handled as one-byte texts and also go through `store`. `commands` starts empty and grows as commands are appended.

For the letter lookup, I'll build a 256-entry `constexpr` table once. Each entry holds one more than the letter's index in `commandLetters`, and 0 means "not a command". Byte 0 then falls out as "not a letter" with no special case. The result is still an index into `commandLetters`, so the rest of the parser does not change.

For the numbers, the tempting fix is to write a fast decimal path inside this parser. But transforms and colours want the same speedup. So I'll use `SVGParser::readNumberValue` from the shared `NumberValue.h`, which the transform and colour code also switch to through `numberValue`. It reports failure by returning false, where `parseDouble` returns nothing. The risk is a single value that differs in the last bit, or `-0` becoming `+0`. The shared test checks `numberValue` against `parseDouble` bit for bit on many random digit strings and on fixed cases such as "-0", "9007199254740993", "5." and "-.5". I'll split the slot write into a separate `keep` lambda. Then flags can skip text entirely: `keep(c == '1' ? 1 : 0)`. This is exact, because the branch only fires when `c` is '0' or '1'. `store` still throws the same error with the same text on failure.

For the vector, I'll reserve `string.size() / 12` before parsing. This is only a guess at the size. For short strings it is 0, which is harmless. If the guess is too big, a little memory is held for the life of the result. That seems acceptable, given roughly a dozen bytes or more per command in real data.

Tests should pin down several things: every command letter still maps to its old index; NUL and other bytes are still rejected; arc flags still parse correctly when packed together, as in "a1 1 0 01 2 3"; and the error text for a bad number is unchanged. The existing test that path data takes every byte that may belong to a number should keep passing as it is.